The broker simulator stops serving normal requests when many connections are open at once. A few hundred idle or slow connections take up every worker, and anything more waits. For flood and slow-client tests, `--threads` needs to accept much higher counts, with each connection served on its own thread. The process must also be able to hold that many open connections.

Today `--threads` is checked against a range of 2 to 256, and its help text says "Requests served at once". The server runs a fixed pool of that size. cpp-httplib keeps a connection on one thread from accept to close, and each byte restarts its read time-out, so slow or idle clients can occupy the whole pool indefinitely. The server side is moving to a thread per connection, with a default of 2048 in `TSimServerOptions`. Here I raise the `--threads` upper bound to 16384 and reword the help so it states that each connection has its own thread.

Every connection also holds a file descriptor, and the shell's default soft `RLIMIT_NOFILE` is probably far below thousands. In `Run`, after the signal mask is set, I read the limit with `getrlimit`. If the soft value is below the hard one, I raise it to the hard value with `setrlimit`. I don't try to go past the hard limit, and if `setrlimit` fails I just continue. A test should confirm that 16384 is accepted and 16385 is rejected, and that a few thousand idle connections still leave a normal request answered quickly.